If a host disconnects while its program is running on the simulated board, the unit stays busy. Any host that attaches afterward has its new program refused until that run finishes, and it may never finish. A run left behind by a vanished host should no longer block the next host.

Today ActiveRun only drops the stored run when run->Finished() is true. A run whose host went away never advances, because nothing drives its steps any more. So it never reaches m_finished. Since the run sits in the unit's shared state, a fresh SimHost attaching to the same SimulatedUnit finds it still active and gets kError on QORV_DATA. A timeout would be arbitrary and would still refuse the new host for a while. I'd rather record who started the run. BoardRun::Start keeps a weak_ptr to the session via weak_from_this, and a new OwnedBy check compares that session with the one asking. ActiveRun then resets any run that is finished or not owned by the current session. Because the pointer is weak, a run whose owner is gone counts as unowned. This relies on Session deriving from enable_shared_from_this, which I still need to confirm.

The test sets tactMicros to a second, so the run is still going when the first host asks again and gets a busy error. That host then goes out of scope, and a second host on the same unit must get kAck.